A form's shared button set-up has to enable and initialise every command button the form contains. Today the only way in is finding a single button from its own window handle. The set-up needs to reach all of a container's command buttons as the common command interface, visiting them in window order, so that each one gets set up the same way.

Right now a caller can get back to a button from its window with Command::FromWindow, which returns the Command for a button's handle and nullptr for the form or a null handle. The existing window test does only that: it looks up one button, treats it as CommandLike, disables it, checks the drawn ring colour, then initialises it and expects its mouse timer to run. Nothing walks a container. I'll add a free function beside the class that enumerates the container's child windows with EnumChildWindows and keeps only the ones FromWindow recognises. It gathers them into a vector first and calls the visitor afterwards, so a visitor that does real work isn't running from inside the enumeration callback. The visitor takes CommandLike&, which fits what the set-up uses, namely SetEnabled and Initialize.

The window test changes to make a second Command on the same form and run the set-up through the new walker. It should check that exactly two buttons are visited, that the disabled ring colour still shows, and that both buttons' mouse timers are running once they are initialised. FromWindow keeps its own checks on a button's handle, the form and nullptr. The core-level test that Initialize starts the timer without painting is probably worth keeping in part: at least the 100 ms interval check moves into an existing input test.